Every QueryInterface override in the framework spells out the same steps by hand: a null check, an IID comparison, a static_cast, and sometimes an AddRef. The copies have drifted, for example some call AddRef and some do not. The answering of an object's own interfaces should follow one consistent rule across all of these classes.

In the relay input port, QueryInterface returns E_POINTER for a null out pointer. It hands out IRelayInputPort or IRelayPort through a static_cast with no AddRef, then defers to CDS_InputPort. The port classes follow this pattern, while graph, result, parameter, layout and subsystem objects also call AddRef. So each copy encodes the reference-counting choice implicitly. I'll call vell::AnswerOwnInterface from ComPtr.h instead. It takes the interface type, riid, the out pointer, the expected IID and an explicit addRef flag, and returns an optional HRESULT. That makes the choice visible in the call. I'd rather do this than a macro, which hides control flow and types.

Here I pass false to keep the current no-AddRef behaviour, so results are unchanged. The helper probably still returns E_POINTER for a null out pointer, and I should confirm that. It must return nothing on a mismatch so the fall-through to CDS_InputPort still happens. I also add the ComPtr.h include. A test should pin down E_POINTER for null, S_OK with the right pointer for both IIDs, unchanged reference counts, and delegation for unknown IIDs.